The sequencer editor's constructor does everything in one long body: it creates the effect, builds the preview, colour cells and other controls, lays them out and wires signals. That makes it hard to read and change. Split that work into clear stages, the same way as the matrix animation editor.

Today the CTrichroEffectWnd constructor runs through numbered steps inline. It makes the CTrichroEffect, hands it to the generator, and falls back to zero entries if SetEffect fails. Then it makes a matrix or trichro preview, seeds the borrowed picker and connects it, and builds the colour chooser and connects it. It keeps local group-box pointers for the layout at the end. I'll split this into CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. BuildCtrls returns a small struct of the preview, colours, properties, parameters and intensity boxes, and LayOutCtrls takes that struct plus a matrix flag. The matrix editor gets the same split, so both stay parallel.

The helpers must use pGenerator instead of the constructor's generator argument. The connect calls for the picker and chooser move out of building. After ConnectCtrls, the constructor still calls OnComboChanged(pEffect->nKind) and starts playing, once everything exists. A test should check that the editor opens the same way, with and without a matrix, and that picker and chooser changes still reach the handlers.